Tests that check logger output each roll their own capture: one test file keeps a private error-only capture class, another reads public member lists. I want one shared log capture whose errors and non-error lines are easy to ask for. It should also leave the logger and the Qt message handler as it found them.

The shared LogCapture already records every logger line with its severity and the Qt messages, and texts(severity) filters by one severity. The HTTP handler tests still carry a private ErrorCapture that sets the logger level to 7, installs a sink, and on destruction sets the sink to empty rather than putting back what was there. The corvane request tests read log.errors and log.other as public lists. To move both onto the shared class, I need accessors for the two questions they ask. errors() is just texts(Error). nonErrors() should be every line whose severity is not Error, kept in order, so one list covers both debug and warning. That is why it loops over m_lines instead of joining two texts() calls, which would lose the order between severities.

The header comment should say that the capture restores the logger's level and writer and the Qt handler it found, because the callers now count on that. The callers switch to LogCapture(7) or LogCapture(3) and to errors()/nonErrors(). A test should check that nonErrors() keeps warnings and debug lines in the order they were written and drops errors.